The inspect command's output is hard to read and does not match the rest of the CLI. It always prints one long JSON line, even in a terminal. The release date comes out as a bare number array. Descriptions and notes are unlabelled pairs, so you cannot tell which language is which. Errors such as a bad argument, an unreadable key or an unreadable package are printed ad hoc, in a different style from the other commands, and a broken package gets no hint about what to do next. I want readable output in a terminal, compact output for pipes or on request, self-describing fields, and errors reported the same way as everywhere else.

Right now `inspect` walks its arguments, loads the trusted keys through `load_cli_trust`, reads the file and calls `read_update`. It prints `describe_update` with `dump(-1, ...)`, so the output is always a single line. `release_date` is the raw `{d.year, d.month, d.day}` array. `description` and `notes` are two-element arrays with nothing to say which element is which language. Each failure writes its own `fprintf` or `write_line` to stderr and returns 2 or 1. The main command has a near-identical `read_package` that translates the engine's failure text, while inspect does not. So the same broken package reads differently depending on which command opened it.

The fix for the formatting is a default that depends on where stdout goes. I take `compact` as `!isatty(STDOUT_FILENO)`, add a `--compact` switch to force one line, and otherwise dump with an indent of 2. Scripts that pipe the output keep getting one line without changing anything. Humans at a terminal get indented JSON. I keep `error_handler_t::replace`, because package texts need not be valid UTF-8.

For the fields, the date goes through `updater::date_text`, so it is the same text the run history uses rather than a second format. The language pairs become objects keyed by `lang_short_name[l]`, through a small `by_language` helper that loops over the array size. That avoids hardcoding index 0 and 1 as if they carried meaning. The helper assumes `lang_short_name` has an entry for each of the two slots, which I should confirm in the catalogue header.

For errors, I want one shared path, the `usage_error` and `tell_error` helpers in `cli/help.hpp` that the history and main commands are moving to as well. For that to work, the loaders have to stop printing. `load_cli_trust` becomes `result_t<trust_t>`, returning a `failure_t` that carries the failing key's path and the original code. The problems reported by `load_trust` itself are still only warnings on stderr, since they do not stop the run. I move `read_package` here as a shared function returning `result_t<update_t>`. It prefixes the path to both read and decode failures and translates the engine's text, so the main command can drop its copy and call this one. `tell_unreadable_package` pairs the error code `package-unreadable` with a translated hint to re-download the package. Inspect passes `false` for the JSON flag, because it has no JSON error mode of its own. Bad arguments and a missing package go through `usage_error(false, "inspect", ...)`. The exit codes now come from those helpers, so I need to check that usage still maps to 2 and the others to 1.

Edge cases: `--compact` on a terminal must win over the tty default, and a second non-option argument should still be an unexpected argument. A `--trust` with no following value falls through to the error branch as before. The old code ran the unexpected argument through `printable`. Now the raw text goes into `usage_error`, so I must make sure that helper sanitises it before it reaches the terminal.

Tests should pin down several things. Piped output is one line, and `--compact` also gives one line. `release_date` is a string. `description` and `notes` are objects keyed by language short name. A bad key path names that path in the error. A truncated package reports the path, the `package-unreadable` code and the hint. Missing-package and unknown-argument cases exit with the usage code.